The mail tests each write Thunderbird profile preferences in their own way. The mail-accounts test has a private helper that builds prefs.js from (name, type) server pairs and an account-manager order. The mail-dialog test builds its own prefs.js from a comma-separated byte string. It numbers accounts from zero and writes no server type. These two copies can drift apart, and the dialog's copy does not look like a real profile. All mail tests should write profiles the same way, from one shared description of the servers and their order, so that accounts, dialog and hand-over tests all exercise the same realistic input.

The accounts test file keeps `prefsWith` in an anonymous namespace. It writes the Mozilla preferences header and a `mail.accountmanager.accounts` line carrying the given order. Then, for each (name, type) pair, it writes accountN's server, serverN's name and serverN's type, with N counting from 1. The dialog test's `DialogRun::accounts` does something similar by hand. It splits a QByteArray on commas and names the accounts account0, account1 and so on. It never writes a `.type` line and leaves out the preferences header. That means the dialog runs on a profile shape unlike the one the accounts test checks. Whatever `ListMailAccounts` does with servers that have no type, the dialog test leans on it without meaning to.

The fix is to move the generator into the shared mail test support header as `mailtest::thunderbirdPrefs`, unchanged in behaviour, and have both test files call it. The accounts test already produces the right shape, so I keep its version and move it rather than merge the two. The dialog's `accounts` then takes a QStringList. It turns each name into an ("name", "imap") pair and builds the order "account1,account2,…" to match the helper's numbering from 1. Call sites change from "First,Second" to {"First", "Second"}, and from "Home,Work,HOME" to {"Home", "Work", "HOME"}. This also stops a comma inside a name from splitting it, though no current test depends on that.

I could have kept a thin wrapper in the accounts test, or made the helper take only names. But the accounts test needs the type, because "Local Folders" is given type "none" and is expected to be left out. The order also has to be free, since that test lists account9, which has no server, and lists account2 before account1. So the helper takes both the pairs and an order string, and the dialog works out its own order.

In the accounts test file I switch the include from `support/test_support.h` to `mail_test_support.h`, which pulls that header in already. I add `using mailtest::thunderbirdPrefs` and keep `using testsupport::writeFile`. QDir and QTemporaryDir no longer need their own includes here, because the shared header brings them in. QTemporaryDir is still used, for `snapHome`. QFile stays, because the test calls `QFile::remove`. In the dialog test, most of the Qt widget includes and the direct mail_dialog and test_support includes can go, since the shared header supplies them. QCheckBox, QComboBox and the strings header stay.

Edge cases I keep in mind: the escaped name `Work \"A\" \u00e9` and the padded CJK name `  工作邮箱 ` pass through `toUtf8()` unchanged, exactly as before. The expected list stays {"工作邮箱", "Work \"A\" é"}. The dialog's case-insensitive selection test, where saved "home" selects index 2 ("HOME"), now runs on profiles whose servers carry type imap. That should still list all three names, but I check that `ListMailAccounts` keeps them all, in the given order.

The tests pin the same expectations as before. They check account-manager order, skipping of server-less and Local Folders entries, removal of prefs.js giving an empty list, the Install section winning over Default=1, and absolute snap profile paths. For the dialog, they check a combo count of 2 with index 0, and the later case-equal name being selected. The only behavioural question is whether the dialog still sees the same accounts now that its prefs file is realistic.